Today two programs, or two objects in the same program, can open the same serial port at once. Their reads and writes then interleave and corrupt a transfer. Opening a port that is already held should fail with a clear message that names the holding process where that is known. The port should stay held by its opener until it is closed.

Right now OpenCommPort resolves the name, opens the device non-blocking and checks that it is a terminal. Nothing stops a second CZTSerial, or a different program, from opening the same device, and nothing reports who already has it. I want one holder per port that works across tools. That means the conventional LCK.. file in the system lock folder, so other serial programs see us. On top of that I want a flock and the terminal's exclusive mode, so the port stays held even when the lock folder is not writable. I am putting this in its own CPortLock member with Take and Release, and not inline in OpenCommPort, so the header gains the include and a constructor that takes a lockFolder. Tests can then point it at a scratch folder.

Some edge cases need care. A stale lock file left by a dead process has to be removed. The port can be reached through a symlink, so I lock the realpath of the device. Once TIOCEXCL is set, a second open fails with EBUSY, and I need to turn that into the "in use" reason. CloseCommPort has to release the lock before it closes the descriptor. A test should pin down three things: a second opener is refused, its message names the process or "another program", and it succeeds once the first opener closes.